Status labels in the HTML report sometimes appear in the wrong color. A passed entry can show red, or text outside the per-test entries can pick up a status color it shouldn't. Each test's status label should be colored only by that test's own result.

The status color rules are plain descendant selectors: any .qf-status inside anything carrying qf-passed, qf-failed or qf-not-run gets colored. The report probably also puts these result classes on other elements, such as a wrapper, group or summary, and not only on the list item for each test. When that happens, every .qf-status under that element matches. A passed item inside a failed container matches both rules with equal specificity, and the red rule comes later, so it wins. I want the color to come from the entry's own list item. The simplest fix is to tie the rules to li.qf-passed, li.qf-failed and li.qf-not-run. That keeps outer classes out, and the element in the selector also raises specificity a little.

I still need to check where the report markup puts these classes and confirm that each test's entry is an li. This approach does not help if one li holds another li with a different result, so nesting is worth checking too. The other .qf-status rule, the bold weight, stays as it is. A test should render a passed item inside a failed context and check that its status stays green, and that a status outside any li stays uncolored.